The copy check always builds the source's reference rendition from the file's first video stream. When a file has several picture streams, and the job actually reads a different one, every copy is compared against the wrong picture and the quality results are meaningless. The check should compare against the same source stream the job encodes from.

Right now check_group and CopyChecker::start_input take the source and its size but no stream. make_rendition then reads whatever FFmpeg picks by default, which is effectively the first video stream. The probe now records a video_index, and a -map label is available through ProbeInfo::video_map(), so the job can read a stream other than the first. The source rendition must follow the same choice, or a file with a cover or a second camera angle is checked against the wrong picture.

I'll add a stream argument that defaults to "0:v:0", so existing callers keep today's behaviour. That default is deliberate: plain "0:v" in -map would pull in every video stream. CopyChecker stores the stream in source_stream_ when a new input starts, and passes it to make_rendition when it builds the lazy source rendition. check_group forwards its new parameter the same way. JobRun passes probe->video_map(). make_rendition has to accept the map argument too. A test should use a file whose job stream is not the first video stream and check that the source rendition comes from that stream. It should also confirm the default still maps only one stream.